The test suites start external programs in several hand-rolled ways. There is the TAP check that runs prove and node, the orb-check schema check that calls python3 through an inline script, and the hostile-files runner. Each one sets up QProcess differently, uses its own timeout, and handles hangs, crashes and captured output in its own way. A hung child is not always killed, and a crashed one can be read as having a real exit code. Every test should start child processes the same way, with a bounded wait and consistent reporting of status, stdout and stderr.

Right now tapThatRealConsumersRead builds two QProcess objects by hand. It runs prove with --exec cat on the TAP file and waits up to 60000 ms. It runs node on tools/tap/summary.mjs, with the TAP file wired to stdin. It reads stdout as a QByteArray and pulls stderr separately for the failure message. If the wait times out, the process is not killed, and exitCode() is read whatever the exit status was. The orb-check test and the hostile-files test each have their own copy of this logic, and the two copies differ in small ways.

I want one shared helper in the test utilities, runProcess. It takes a program, its arguments, and a setup struct with a working folder, an input file, an output file, an optional child-process modifier and a timeout in seconds. It returns a ProcessOutcome with finished, status, out and err. On a timeout it kills the child and reaps it. The status is filled from exitCode() only when the process finished with a normal exit, so a crash or a hang leaves it at its default. I prefer this over widening the existing local runProgram, because the hostile-files runner needs the working folder and the rlimit modifier as well, and designated initialisers keep each call readable. The schema check moves to the existing jsonSchemaErrors helper instead of inline Python.

In this file, prove becomes one runProcess call. I assert finished, then status == 1, then the summary text and the absence of "Parse errors" in out. For node I pass the input file through the setup and assert status == 0 with non-empty out, putting err and the make deps hint in the failure message. Because out is now a QString, the JSON is parsed from out.toUtf8(). The QProcess include goes away here and in the other test files. The timeout now comes from the helper's default seconds instead of a literal 60000, so I need to check that the default is generous enough for prove and node on a slow machine.

The assertions themselves stay the same: three tests, two failures, no parse errors, an empty errors array, count 3, fail 2. The behaviour of the helper that matters is that a hang or a crash can never pass as the expected exit code.